The partner screen's supplier search lacks a visual check for the "전체" field, which searches every column at once. The screenshot run should also capture the supplier tab after an all-field search, so reviewers can see how that state looks in each mode.

The screenshot tool walks through the partner screen and calls shoot after each interesting state. For suppliers it captures the plain list and then a search on 회사연락처 for "010-12". Nothing captures a search with the field set to "전체". That state probably looks different now, since the tests expect a count label reading "N건 / 총 M건" after a search, and "전체" matches across every field again. I want an image of it next to the others. I'll add one applySearch call on partnerSupplier with "전체" and the term "블라인드", then shoot to suppliers_all_%1.png for the current mode. I'm guessing a blind supplier exists in the demo data.

I place it right after the contact search and before switching to GuestTab, so the supplier tab is still current. applySearch replaces the earlier filter, so nothing needs to be reset first. The behaviour itself is pinned down by the unit tests, which cover "전체" matching "124-81" and the count label texts. This tool only produces images to inspect.